With a count-based betting ramp, the first bet after a reshuffle is sized from the old shoe's count, because the reshuffle only happens once the round has already started. Bets, and the broke check, should always use the count of the shoe actually dealt from.

Today `playRound` decides whether to reshuffle at its own start: it calls `newShoe` when `shufflePoint` is negative or `shoe_.left()` is at or below it. The simulation loop reads `player.count(engine)` before that, to pick the units. So when a shoe ends, the bet for the next round comes from the exhausted shoe's count and is then played against a fresh shoe. The ruin test has the same flaw. It computes the next bet right after a round, before any reshuffle, and compares `bankroll` against it. With `shufflePoint < 0` every round reshuffles, so every bet is stale.

I will pull the shuffle decision into a public `startRound` on the engine. A `started_` flag makes it idempotent. The simulator calls it before reading the count. `playRound` calls it too, for callers that never do, and then clears the flag so the next round checks again. I keep the decision inside the engine rather than copying the shuffle condition into the caller, so there is one source of truth.

The simulator then checks for broke before the bet, against the count that is actually live. Ending a trip moves into a shared `endTrip` helper, used for both ruin and the round limit. Note that a trip ended as ruined still plays that round, now with a reset bankroll.

A test should pin down three things. With a ramp, the first bet after a reshuffle uses the fresh-shoe count. Calling `startRound` twice does not shuffle twice. A negative `shufflePoint` still reshuffles every round.